The synth engine tests mostly run without the song's global block (reverb, echo, high cut, compressor settings). Only the block-boundary test sets it, from a private table. Several tests only check that two renders match, so they would still pass if the engine produced silence. The aux send buses also have no coverage. They should only carry signals from lower-numbered channels to higher ones. I want every test engine to run under the game song's globals by default, output-comparison tests to prove they produced sound, and a test that pins down aux bus channel ordering.

Today the test file keeps its own `kGlobals` table, and only `BlockBoundariesDoNotDependOnRequestSizes` calls `synth_set_globals` with it. Every other test builds a `TestSynth` on a bare `synth_init`. So most of the suite exercises the engine in a configuration the game song never uses. Tests like `SameEventsGiveTheSameSamples` and `FloatingPointEnvironmentIsRestored` compare two sample vectors for equality but never check their energy. If the output were all zeros, for any reason, they would pass without proving anything. The block-boundary test does check energy, but with a loop written inline.

I can see two ways to get the globals everywhere. One is to copy the `synth_set_globals` call into each test. The other is to make it part of the shared `TestSynth` constructor. I'm taking the second. It keeps the song's global block in one place in the shared test header, and new tests automatically run under realistic conditions. The inline energy loop becomes a static `TestSynth::energy` helper, so every comparison test can cheaply assert that the signal is non-trivial. I'm adding `EXPECT_GT(TestSynth::energy(...), 1e-3)` to the two equality tests, and the block-boundary test uses the helper instead of its local sum.

The catch is `InitialState`. It inspects freshly initialised fields such as `running_status`, `note_counter` and `rates.block_len`, and it should describe the state straight out of `synth_init`, not after globals were applied. I'll call `synth_init` again on the same state inside that test and assert that it succeeds. I still need to confirm that re-initialising an already-initialised state fully resets whatever `synth_set_globals` touched. Otherwise this test would quietly check a mixed state.

The new coverage is the aux bus ordering. I want a sender patch with volume byte 59 at 0 and its aux A send at 127, so it contributes nothing to the master mix directly. The receiver patch has oscillator 1 reading aux A (byte 2 set to 6, byte 7 at 127) and full channel volume. Program 0 is the sender by default, and the receiver channel gets a program change to 1. Then both channels get a note-on. Any energy in the output can then only come through the receiver picking up the bus. That depends on the receiver's other oscillators being silent in `plain_patch`, which I should double-check.

The cases need both directions and non-adjacent channels: 0→1 and 3→9 should be heard, while 1→0 and 9→3 should not. The silent threshold over 1024 samples is deliberately strict. It requires that a higher channel's send never reaches a lower channel, not even delayed by a block. So the bus must not leak across block boundaries either. A generous threshold on the audible side (energy above 1.0) guards against a receiver that technically hears something but far too little. Tagging each failure with the channel pair makes a regression readable.

Besides the shared header gaining the globals table, the constructor call and `energy`, nothing else in the test file needs the old `kGlobals`, so it goes. If the aux test fails against the current engine, the bus mixing order itself needs a look rather than the test.